Runs can now ask for free transition by giving a critical amplification factor, NCRIT. The convergence verdict does not yet account for this. A free-transition run can be declared converged while its predicted transition points are still wandering between updates. Any movement is also reported as the fixed-transition kind that more sweeps will never settle.

For free transition, convergence should require the predicted transition point to have settled on both surfaces. The verdict should report how much it still moves against the tolerance, and a moving free point should not be labelled as unsettleable.

Today `judge` runs the correction, coupling and lift tests, and for viscous runs it then calls `note_transition`. That function builds a note for each surface with `transition_note`. For every non-empty note it sets `j.transition_moves = true` and adds the note as a test whose outcome is simply `t.missed.empty()`. So a moving transition only rides along with the verdict and never decides it. It is also always flagged as moving, and for fixed transition that means switching at laminar separation, which no numerics settle. With free transition the monitored XTRU and XTRL are, probably, the predicted points. The boundary-layer side now relaxes these, halving the share of the movement taken at each reversal, so they should come to rest if the solution has converged. Their movement is real unconvergence, not a hopeless switch.

I want a real pass/fail test for free transition rather than another note. I take the spread of the latest `kLiftUpdates` values of XTRU and XTRL, so the window matches the lift test, and use the larger of the two as the swing. I compare it against a new tolerance of 1.0e-3 through `below`, which also feeds `t.j.distance`. I record `transition_swing` and `transition_tolerance` in the figures so the margin is visible. If fewer than `kLiftUpdates` updates exist, the swing is NaN, and the failure message should say there are too few updates to judge, matching the wording the lift test uses.

The test runs only when the run is viscous and NCRIT > 0. It goes before `note_transition`, so the notes' verdict, taken from `t.missed.empty()`, already includes a failed settling test. In `note_transition` the flag becomes `fs.cpl.NCRIT == 0.0f`. The notes still appear for free transition, but the run is no longer branded as switching. Whatever reads `transition_moves` downstream still needs a look, to confirm it only means the fixed case.

Tests should pin down several cases. A free-transition run whose points have settled converges and reports the swing. One still swinging above 1.0e-3 fails with the "moves by" message. A short run fails with the "too few updates" message. A moving free point leaves `transition_moves` false. A fixed-transition run keeps its present behaviour, with `transition_moves` true and no new test.